A firmware download to a network printer counts as done as soon as every byte has been handed to the operating system. Nothing checks whether the printer actually took the image. A printer that resets the connection after a busy spell, such as while erasing its flash, should show the "Unable to send file to port." failure. One that never closes the connection should not be reported as a success. The user should be told that the file was sent but the printer did not confirm it, both on the upgrade page and in the command's `--json` output as `confirmed`.

Plain file sends keep their current behaviour.

The fake printers in this test support file take a connection and read what arrives. The one just above keeps the received bytes as a string. None of them can act like a real print port at the end of a download. A real port goes quiet for a while without reading, then either closes after the client's end of stream, keeps the socket open, or drops the connection with data still unread. The transfer code now needs to tell those three outcomes apart. A firmware result gains an unconfirmed state, `FirmwareMessage` gains a warning for it, and the CLI reports `confirmed`. To test any of that I need a peer whose ending I can choose.

So I'm adding one more port to this file. It takes a single connection and sleeps for a given `pause` without reading. Then it ends in one of three ways. Closes reads to end of stream and lets the `FdGuard` close the socket. Holds reads to end of stream and then waits until the stop token fires. GivesUp reads only the first 4 bytes, sleeps, and sets `SO_LINGER` to `{1, 0}` before closing. Closing with unread data and a zero linger sends a reset, not a FIN, so the client sees a write failure, not a clean end.

I count bytes instead of storing them because the tests only compare sizes. The upgrade-page test, for example, expects the image plus a 4-byte command. Every wait polls in 20 ms slices, and the sleep runs in 10 ms steps, both checking the `std::jthread` stop token. That way the destructor can end a Holds port, or a port that never got a client, without hanging the test. The received count sits behind a mutex because the test reads it while the serving thread writes it.

A `pause` of 0 has to work, because the page and CLI tests use it. A pause of 600 ms against a 1500 ms stall bound is what the delivery test relies on to tell quiet from stalled. `RawClient.h` is probably needed for `FdGuard` or a related helper. The tests should pin these outcomes:
- Closes gives Done and confirmed.
- GivesUp gives WriteFailed with string 159.
- Holds gives Done but unconfirmed, with string 310.
- A plain file send is Done for both Closes and Holds.